On the main screen, F1 does nothing useful: there is no way to reach the help viewer from the Files menu's Help item. Help should also follow context, showing the Main Index on the main screen and help for the command being run.

Right now dispatch_code runs each key through the hooks and then hands it to main_commands, or to built_in_main_commands when there is no hook. F1 is never treated as a help request. run_main_loop waits for events without setting any help context, so whatever context was set last stays in place. I will make dispatch_code catch platform::kKeyF1 before the main commands see it, call ui::open_help, and stop there. For any other code I will call set_command_help before dispatch, so that a command opened from the main screen carries its own topic. I will reset u.help to an empty ui::HelpContext on every pass through the loop, because that is what the Main Index means.

I choose to route through ui::open_help rather than call the viewer directly. Setup will install a ui->hooks.help hook that opens the viewer, and the EventState flag that keeps the viewer from being re-entered lives on the ui side. The new help_command header is needed here. Tests should check three things: F1 on the main screen opens help with the Main Index context and reaches no command, a command's help context is set before it runs, and the context goes back to the default once control returns to the loop.